The preferences dialog has no place to set up noise events. It has Program, Reports, HTML & Printing and Rating pages, but the event thresholds, the day/night hours, the duration limits, the N-levels and the display options can only be changed by editing the settings file by hand. An Events page is wanted. It should follow the Rating hours by default, reject values it cannot use with a clear message before anything is saved, write only the values the user changed, and have its own help page. Without it, users cannot tune the event list and charts.

The dialog today builds four tabs and maps each one to a help page through PageHelp. The help test clicks Help on pages 0 to 3 and expects four pages, from program.html to rating.html. Nothing in the dialog touches the events settings, even though TCfg already reads them (EvtDayThreshold, EvtNightHour, EvtNLevels and so on) and the main form now has an events tab whose note reads "Threshold 65 dB from 07:00". So the need is a fifth tab, "Events", with an object name of tabEvents. It must be wired into the constructor, the help list and the page-index comment.

I will model the page on the Rating page instead of inventing a new pattern. The thresholds go in line edits, because they are decimals. The hours and durations go in spin boxes. A "Hours as on the Rating page" checkbox starts ticked and disables the hour spins while it is ticked, so the event hours follow the rating hours until the user sets them apart. The maximum duration works the same way: its spin stays disabled until chkEvtMaxDuration is ticked. The alternative would be two separate hour sets that the user has to keep in sync, and that is exactly the drift the checkbox avoids.

Validation belongs in an EventsValid step that runs before any write. A threshold must parse as a number, must not be empty and must not exceed 180, so 180.1 fails. The minimum duration must not be longer than an enabled maximum. The N-levels list must hold only numbers in range, so "loud" and 200 fail. On failure, OK shows one message that names the cause ("threshold", "minimum", "levels"), brings the Events page to the front and leaves the dialog open. Crucially, nothing at all may be written, including changes made on other pages such as the HTML header. That means every page has to be checked before any page writes.

WriteEvents should write only the values that differ from what was loaded. Opening the dialog and pressing OK must not create an [events] section, and an untouched key such as hangtime must stay absent even after other event values change. Inputs get normalised on the way in: " 62.5" is stored as "62.5", and "70, 80.5" becomes "70,80.5".

The tests need to pin all of this down. For the happy path, the defaults come first: the rating-hours box is ticked, the day-hour spin is disabled, the night hour is 23 and the max-duration spin is disabled. A plain OK writes no section. Then I change the day threshold, untick the rating hours, set the day hour to 6, set the minimum duration to 8, enable the maximum at 120, enter the levels and untick show-spans. A fresh TCfg must then read back exactly those values, while the night threshold stays 55, the night hour stays 23 and show-threshold stays true. The raw ini file should also be checked for the trimmed string and the missing hangtime.

For the failure path, a table-driven loop with SCOPED_TRACE covers each bad case. Each run starts from page 0 with the header edited, and it asserts that the result is not Accepted, that there is exactly one message containing the expected word, that the current tab is tabEvents, and that the ini bytes are unchanged. Finally, the help test grows to five pages ending in preferences/events.html, and that file must exist in the help source directory, so the page itself has to be written too.